Removing earlier restore jobs' leftover files from truncated tables can use far too much memory. For every earlier job folder, its whole journal is loaded first, including every "P" line, before any of them is filtered. The restoring job's own journal is loaded the same way. A large restore names every file it placed, so these journals can be huge, even though only a few entries ever become candidates for removal. Memory should grow with the number of candidates, not with journal size. Which files get removed must stay exactly the same.

Today CEarlierRestoreFiles::Remove calls CRestoreJournal::Read on each earlier folder. Read fills SContent, and that includes content.placed, a vector with every placed entry from every placed journal and the loading journal in the folder. Only then does the loop filter the entries. It splits each path into components, checks that the path sits under a data dir in a truncated table's folder that really is a folder, and keeps only SSTable component files. It lstat's the file, requires a regular file, and compares its dev, inode, size and mtime against the journal's identity. The comment already says one earlier journal is held at a time, but that one can still be enormous. The second pass over removal.ownFolder has the same problem, even though it only needs to know which wanted identities also appear in our own journal.

The fix is to consume "P" lines as they are parsed instead of storing them. The journal side gets a callback overload of Read that takes a PlacedFn. ReadOne already builds each SPlaced line by line, so it can call the callback where it used to push_back. The old two-argument Read stays, as a thin wrapper that pushes into content.placed, so other callers keep their behaviour. In Remove, both loops become lambdas passed to the new overload, and each `continue` becomes `return`.

I prefer this to an alternative such as clearing content.placed after each folder. That would still hold one whole journal at its peak. Filtering inside Read by table would not work either, because the journal module would have to know about truncation and data dirs. Inside the lambdas the filtering stays exactly as it is, so the order of candidates is the same and the lstat and identity check behave the same. Skipped lines and cut-short last lines are still dropped by ReadOne before the callback runs. Read still resets content at the start. The loading journal's other fields still land in content, which is now otherwise unused here. The callback runs synchronously, so capturing candidates and wanted by reference is fine.

Tests should check that the callback overload delivers the same entries, in the same order, as the vector form. They should also check that Remove still deletes only matching, identical component files in truncated tables, and still decides ownership by the own folder's journal.